When a headless run is driven by a script, its waits always pass on a virtual clock, so timing cannot be measured against real time. Users want a command-line switch that runs a script on the system clock, so that waits take real time. The switch should be listed in the help text and should take no value.

Today, makeHeadless picks the backend's clock from whether a script is given. With a script it uses HeadlessBackend::Mode::Virtual, and without one it uses Mode::RealTime, so a scripted run can never use the system clock. The fix is a boolean on Options that the parser sets. makeHeadless then uses the virtual clock only when there is a script and that boolean is false. A run without a script stays on real time as before. I am making it a plain flag, not something like a --clock=virtual|real value. That fits the existing flag handling: isFlag lists the flag names, and the parser already rejects "--name=value" for flags with "takes no value".

So the option goes into isFlag and into the flag branch of parseCommandLine. The help text needs an entry that says the script's waits take real time. I am not making the switch imply --headless, because realTime only matters when there is a script. Tests should check three things: the option defaults to false, "--script s --real-time" sets it, and "--real-time=1" is rejected with the takes-no-value error. The help-text loop should also include the new name.